When the local communication server the client started goes away (killed or crashed), the client takes the next server the next time its owner calls it. But the connection the owner had opened is gone, and nothing opens it again. A window that only polls, or calls rarely, does not notice the loss until its next command, and its poll may have stopped. The owner wants its open link back on the new server without doing anything. It also wants to hear that the old server's state is dead. A close or open it makes meanwhile must be respected.

Right now ServerAtHand decides on its own whether the server is lost: there is no Server, or its LastCallEnd is HrServerUnavailable. It only replaces the server if the client is not designing, has no remote FServerMachine and is not already replacing. ReplaceLostServer drops Server, ReadAhead and Pending, sets dcsNotConnected and calls ConnectServer. It then sends the filter and known devices again. The device link the owner opened through OpenConnection, OpenTCPConnection or OpenSerialConnection is not sent again. The open calls also set Timer->SetEnabled(Hr >= 0). A call that finds the server gone probably gets a negative result, so the poll turns itself off just when it is needed. The owner sees dcsNotConnected and has to work out for itself that it should open again.

First I pull the "lost" test into a const ServerLost(). The poll and the open calls need the same answer, and a second hand-written copy of that condition would drift. PollAfter(Hr) keeps the timer on when Hr >= 0 or when the server is a lost local one. That way the poll can carry the replacement forward.

Each open that succeeds records what it opened in FOpenedLink: the kind (address, TCP or serial) plus the address, host or port. ReplaceLostServer takes that record, or a restore that is still pending, and keeps it as the link to restore. It raises a new OnServerLost event once, and only if there was a server to lose. It does this before the status change, because an owner that closes in answer to dcsNotConnected is only reacting to a link that already went. ConnectServer may put up a start box. While it is up, the owner can really open or close. I count those choices in FLinkChoices. If the count changes across ConnectServer, the owner has decided, and I drop the restore.

The reopen does not happen inside ReplaceLostServer. The new server learns devices from status broadcasts, so an open right after its start is likely to be refused. It also must not cut across the owner's own call. So the poll does it through FollowServer, which I still need to hook into OnTimer. FollowServer replaces a lost server, then tries the restore. It waits if a transfer is running or FNextRestore has not come. If the open fails it tries again every LinkRetryMs while inside the LinkRestoreMs window from the server's start. If the server went again, it keeps the link for the next one. Timer->Wake starts this off at once.

Every owner open or close goes through OwnerLinkCall. It checks the server is at hand, counts the choice, and forgets both the earlier link and any pending restore. If there is no server and the old one is lost, the wanted link (none for a close) becomes the restore. So an open made during an outage happens on the next server, and a close cancels a restore. OpenLink replays a record through the public open calls, and those record it again. For TCP and serial it has to set the hostname and port first.

Tests, in a fixture with a fake server that answers the device's information pages and state requests, should check these cases. Losing the server and ticking the poll brings a new one, reopens the address link and brings state back, with no command from the window. OnServerLost fires once. A close in answer to the loss is not undone. An open during the outage is made on the next server. Refused opens are retried until the device is known and stop after the window. Nothing reopens during a transfer.